On the station details worksheet, convergence comes out with opposite signs depending on the grid. West of the central meridian in the northern hemisphere, true north lies east of grid north on any conformal grid. UTM (Transverse Mercator) shows that as E, but RD New (oblique stereographic) gives the opposite sign, so it probably shows W. The worksheet should use one convention and one letter on every grid, both when computing from the position and when computing back from the grid, so users can compare values across grids.

The oblique stereographic class returns its convergence from TryForward with the sign opposite to the other projections. Its own tests expect 0.48634 degrees at the guidance note's example point and a negative value west of the origin's meridian. Those numbers measure from true north to grid north, which is PROJ's meridian convergence. The rest of the code, including Transverse Mercator, measures from grid north to true north, so the worksheet inherits the flip and the letter it prints for RD New disagrees with UTM at a comparable spot.

I want the fix in the projection, not in the worksheet. A sign flip keyed on the grid in the display code would leave every other caller of TryForward wrong and would hide the inconsistency. So the guidance note test becomes -0.48634, read as true north lying west of grid north (W). The test west of the origin flips from less-than to greater-than zero. The inverse path, which the worksheet uses when computing from easting and northing, probably goes through the same convergence routine, but it needs a look to make sure it doesn't carry its own sign.

The worksheet test should pin both grids at a point west of the central meridian: RD (4289/28992) at 52°N 5°E and UTM zone 31N (4326/32631) at 48.5°N 2.25°E. From the position, RD expects "000 18 20.841432 E" and UTM "000 33 42.231606 E". Those are the magnitudes of PROJ's -0.305789287 and -0.561731003 degrees. After the grid compute, the value is recomputed from the shown, rounded easting and northing. There the test checks the text only to 0.0001 seconds, then checks that the last letter is still E and that no message box appeared.